Forward range scans pay full per-step overhead even when the cursor only moves to the next pair of the same leaf. This is the most common step in a scan. That step should be cheap, so long scans get faster without any change in which pairs are returned or where the range ends.

Today every call to BtreeRangeIter::advance goes through cursors_met and then the general loop, even when the left cursor sits on a leaf mid-page. Moving within that leaf can't end the range unless the right cursor is on the same leaf page. I want a fast path at the top of advance for that case: left not included, left on a leaf, right not on the same leaf page, and another pair left. It steps the index, reads the entry ranges and returns them. If entry_ranges fails, it resets left_ and reports malformed_leaf for that page number, which probably matches what the slow path does with a damaged leaf. That still needs a look.

The fast path already builds a LeafAccessor to check num_pairs, so step_within_leaf(const TreeLayout&) would build a second one. I'm adding an overload that takes the accessor, have the layout version delegate to it, and forward-declare LeafAccessor in the header. Tests should check that scans ending within one leaf, scans crossing leaf boundaries, and scans with both cursors on the same leaf give the same results as before. A malformed leaf should still be reported.